The two key tables that the menu and the editor run on are written by hand as raw bytes: lengths, character and scan codes, and command numbers, with comments saying which key is meant. They are hard to read and hard to check, and a slip in any byte would go unnoticed. The question editing's extra F2 binding sits apart from them, so the manual check has to list F2 by hand. I want the tables written as named keys and commands, giving exactly the same bytes in the same order, with F2 defined in one shared place.

Today the menu and editor tables are byte arrays. Each entry is a length, then the key bytes, then a command. The menu array mixes command names with literal codes. The editor array is all literal numbers with a comment on every line. InitMenuKeyMap and InitMemoKeyMap build MenuKeyMap and MemoKeyMap on MenuKeyTable and MemoKeyTable, whose capacities are 110 and 250 with one extra byte at the end that stays zero. The only guard is a static_assert on the menu size and a test that walks both tables. That test expects 20 entries in 72 bytes for the menu and 54 in 194 for the editor. It compares only a slice at the start and a slice at the end of the menu, and checks that everything after the entries is zero.

I'll add a small binding type that holds one or two keys and a command, plus a way to turn a key into its table bytes. A key with a nonzero low byte becomes that single character. Otherwise it becomes 0 followed by the scan code. AppendKey already does exactly this, so I'll move that logic into a constexpr helper and have AppendKey call it. That way the compiled tables and runtime sequence matching can't drift apart. The tables themselves become lists of bindings turned into bytes at compile time, so MenuKeyTable and MemoKeyTable stay plain arrays with the same addresses and capacities.

I'm not building the tables at startup with AddCommand. The bytes and their order are what the maps behave by, and I don't want the layout to depend on how AddCommand chooses a slot. Encoding at compile time keeps the layout fixed and costs nothing at run time. I'll still add AddBindings, which calls AddCommand on each binding in order, for what gets added at run time.

The question editing's F2-to-save binding becomes a shared constant next to the maps. The question editing code and the tests then name the same binding. The manual test no longer needs its separately listed F2. The Editor section's table function will apply those bindings to MemoKeyMap after InitKeyMaps has run, so the check reads the table the way the editor actually has it. That leaves the question editing's own start code, which probably calls AddCommand for F2 directly today; it still needs a look so it uses the shared constant.

Some edge cases need care. Ctrl-Break is key word 0, so it must encode as 0, 0 rather than a single zero byte; the existing 3, 0, 0, 4 entry depends on that. The mouse buttons are extended codes 233 to 239, so they also take the 0-prefixed form. Two-key bindings like Ctrl-Q Ctrl-R must come out as 3, 17, 18 with no extra prefix. The byte at capacity is the always-zero terminator and must stay outside the entries.

The test should pin every byte, not slices. I'll write the expected menu and editor tables out in full, pad them with zeros to capacity + 1, and compare the whole array. I'll also keep the Walk counts and check options is kmCtrlSecondKey and errorCode is 0. A third case builds the editor map and adds the question-editing keys. It expects the editor bytes followed by 3, 0, 60, 113 and 55 entries, which proves F2 goes behind the last entry. A separate test keeps the capacities and checks that each map's table points at its array.